The test suite and the standalone viewer harness build a browsed file list from one fake list object. Now that the browsed list takes its two collaborators separately, these callers no longer build. They should build again and exercise the viewer exactly as before, with the fake list filling both roles.

Today the CullingFolder helper, the coloursOfPictureAndScreen test and the harness's main each build main_window::BrowsedFileList by passing only the address of their local list. The browsed list's constructor now takes two pointers, so these call sites break. The fake list used here probably implements both interfaces the browsed list needs, so the simplest fix is to pass &list for both. I am choosing that over adding a single-argument convenience overload. An overload would hide the split and let production code quietly depend on one object doing both jobs. I still need to confirm that the fake really does satisfy both parameter types.

Nothing else in these call sites should change. The pattern, path, setListIndex(1) and setTag calls stay as they are. The tests should keep pinning what they already check, such as the colour handling when the dialog shows B.jpg after moving to index 1, and culling through a folder of JPGs. Any other place that constructs BrowsedFileList also needs a look.